The module-path lookup repeats by hand the same fixed-buffer query, length validation and failure check that the location helper file already does privately. Both lookups should share one implementation, so the buffer bound and failure behaviour stay the same everywhere.

Right now the helper that fills a buffer of kLocationBufferUnits wide chars is a template inside an anonymous namespace. It requires the returned length to be nonzero and strictly below kLocationBufferUnits, calls check with a code, and builds a WideString. ModulePath does not use it. It has its own copy of the vector, the length test against the same constant and the "MODULE_PATH" check. The helper is private to its file, so the copy can't easily go away.

I'm taking the helper out of the anonymous namespace. Because a template would have to be defined in a header, I'm turning it into a plain function that takes a std::function from buffer and size to uint32_t. The header probably needs a declaration and the <functional> include, and that still needs a look. ModulePath then passes a lambda that wraps GetModuleFileNameW and no longer needs <vector>. A test should check that a zero length, or a length equal to kLocationBufferUnits, fails with "MODULE_PATH", and that the prefix stripping works as it did before.